The tests include project headers by bare file name, such as "consistencedialogs.h", which only resolve while every source folder sits on the include path. Includes should name the folder a header lives in. Long lines that overrun the formatter's width should be wrapped consistently.

This test includes "consistencedialogs.h" as a bare name, so it compiles only while the build puts the folder holding that header on the include path. The other tests that change with it do the same for headers such as commandtable.h, consistency.h and configuration.h. The headers probably now live under app, model and dialogs subfolders, with test helpers under tests/app. Including them as "dialogs/consistencedialogs.h" from the project root makes each include say where the header lives and lets the per-folder include paths go away. The build files still need a look, to confirm the root is on the include path and to drop the old entries.

The other change in this file is formatting. The clipboard QCOMPARE in checkAgainAndCopy runs past the line width, so I wrap its expected string onto a second line. The expected text, "ERROR: one\nWARNING: two\nthree", stays exactly the same, and so do the test's behaviour and assertions. The check I rely on is that the whole test suite still builds and passes with the new include paths.